In AbstractVoltageSource's declaration block, the templated per-reading residual helper and its count sit between compute_currents and the add_equations/equation_mismatch overrides. This splits the virtual interface and makes the header harder to scan. The overrides should read together, with the reading-templated helpers after them. Behaviour must not change.

Right now the class declares bind_variables, bind_parameters and compute_currents as overrides. Then come the templated equation<Reading>(int) and the inline equation_count(), which returns voltage_count(). Only after those come the add_equations and equation_mismatch overrides. Their comments already describe the same residual_i, so a reader has to skip past template helpers to finish the overridden interface. I want every override to sit in one run, followed by the Reading-templated helpers: equation, equation_count, and then write_currents, which already follows. That way the helper section holds the shared per-reading logic apart from the virtual entry points.

This only moves declarations. The signatures, the comments and the inline body of equation_count stay exactly as they are, so no definitions or callers need to change. Inside a class body, declaration order does not affect name lookup for member functions, and it does not affect the layout of an object with no data members in this block. Access also stays the same, because all of these members already sit in the same section with no specifier between them. No new test is needed. Building the code and running the existing suite is enough to confirm that nothing changes.